When a parsed PGN game is saved again, its original Event, Site, full Date, player names and Elo tags are lost. Today a game keeps only the player names, the result and a four-character date year. Saving should write these tags back exactly as the source gave them, and leave out any tag the game did not have.

Right now a PgnGame holds white, black, result and a date that is only the first four characters of the Date tag, or "????". The header reader in the parser only knows six tags: White, Black, WhiteElo, BlackElo, Result and Date. Event and Site are never read, and may_be_header drops any line whose second character is not W, B, R or D. So the values a writer needs are gone before the game is built. I'm adding a separate PgnTags struct to PgnGame rather than reusing the existing fields. The existing date is already cut to a year and falls back to placeholders, and callers probably depend on that. PgnTags keeps the raw values, with an empty string for an absent tag, so a writer can skip it. I'm defaulting operator== so tests and callers can compare tag sets directly.

In the parser, Headers gains event and site. may_be_header also has to accept 'E' and 'S' as the second character, or those lines never reach Headers::read. The GameBuilder copies each value into tags, or clears it when the value is not set. Tests should pin down a full Date kept intact, Event and Site read even in collections without "[Event " splitting, and missing tags coming out empty. They should also show that values from one game do not carry over into the next, since Headers is reused from game to game.